The monitor's digit labels redraw every character's outlines from scratch each time a new value arrives, and they update often. Updating a value should be cheap, with the text looking the same as now: same face, same colour, right-aligned and vertically centred.

MonitorDigits is a QLabel that fits a digits family to the widest expected figure and then leaves drawing to QLabel. So every new value re-rasterises the glyph outlines, even though the label only ever shows a small set of characters. I plan to override paintEvent and keep a per-character QPixmap cache keyed by QChar. Each glyph is drawn once and then copied. That is cheaper than caching whole strings, because values rarely repeat but their characters do. The cache has to be tied to the font and the WindowText colour. If either changes, for example when fit() calls setFont after a resize, I clear it and record the new pair.

The edge cases matter here. Strokes can reach past the advance width, so each pixmap gets a horizontal margin of a quarter of the line height, and I offset by that margin when blitting. Pixmaps must be sized by devicePixelRatioF, or they look blurry on HiDPI screens. I lay the glyphs out left to right from a start that right-aligns them within contentsRect, summing horizontalAdvance per character, and centre them by font height. This mirrors the label's alignment, but I need to confirm that the alignment really is right/vcenter wherever the label is set up. I'm not sure whether the cache also needs clearing when the device pixel ratio changes; that still needs a look. A test should check that a font or colour change empties the cache, and that the rendered output matches the old QLabel rendering.